A program killed while Qt's lock was clearing a stale lock file leaves that clearing's own lock beside it. The file may be empty or may hold the record of an ended process. As things are, a later read or save cannot take the settings lock: it waits, then fails with "another program holds its lock file". Even when it does succeed, the leftover stays in the folder. Killed savers should cost a few seconds at most. Afterwards the folder should hold nothing but the store.

takeLock loops on tryLock. When the lock is taken by someone else, it removes an empty lock file left by a killed program and tries again. Otherwise it sleeps 5 ms, and gives up once 5000 ms have passed. That covers a holder killed before writing its record. It does not cover the ".rmlock" that QLockFile itself makes while removing a stale lock. If a program dies holding that file, the next attempt to clear the stale lock probably fails to get the remover's lock. The stale lock then stands until we time out. The remover's lock can have its own ".rmlock" left over, so the leftovers can chain.

I'll build the names name.rmlock, name.rmlock.rmlock and so on, three deep, and handle them deepest first. A deeper leftover would keep the shallower one from being cleared. Each one is lstat-ed first, and only existing regular files are touched, so no new files get made. An empty one goes through removeEmptyLock, as the lock file itself does. A non-empty one is given to a QLockFile of its own with tryLock(0). Qt then judges the record stale exactly as it would for its own lock, takes it, and unlock removes it. A live remover's file makes tryLock fail and is left alone. I considered reading the record and checking the pid myself, but that would duplicate Qt's rules and could disagree with them. If anything is removed, the loop continues at once. After the lock is taken, I clear the leftovers once more, so nothing from an ended program stays behind.

Tests should cover each depth, with both an empty leftover and a non-empty one whose process has ended. They should check that a lock is taken over such a file and that the file is gone afterwards. They should also check that a file held by a live process survives. The killed-savers test can then require that the folder holds only the store once the files are a few seconds old.